A recovery copy, once restored and saved, should give the same file as saving the original record. Today it does not, because Save moves CA first and reading that back sorts properties differently. Converter output to standard output or a file must still match Save exactly.

Today the save plan hands an SgfEncoding (code page plus an optional value) to WriteSgf and SaveRecordFile. Save puts CA first by swapping it with the first property. The recovery journal writes the same text, so a restored record comes back with its properties in another order. To fix this, the journal needs to write the plan's code page but skip the CA-first swap. I will replace the encoding with one SgfOutput that carries the code page, the optional value and a charsetFirst flag. I prefer that to adding a boolean argument to every WriteSgf and SaveRecordFile call. Only the journal turns the flag off. The code-page overload of SaveRecordFile passes true.

In WriteConverted, both the stdout path and the file path must pass plan.output unchanged. Converting then stays byte-identical to the editor's Save, which probably takes the same flag from PlanSave. Every caller of the old field must move with it, including the document's Save, SetCodePage and the SavedSgfText test helper. A test should pin down that converter output, on stdout and to a file, equals SavedSgfText for the same record and code page, with CA first.